When a watched folder is rescanned, a font family the user removes while that rescan is running can come back. The folder scan, or the shared-library sync that follows it, adds the family again. The same can happen when the whole library is rescanned. A family removed during or after the start of any rescan should stay removed, including when a command that has already started its own place among the writes triggers the rescan.

Today `rescan_watched_folder` calls `scan`, which defaults to `scan_registered_folder`. For a shared folder it then calls `team::sync_shared_library` with the writer and the path. Neither call holds a staged ticket, so the writer has no record of where this rescan began. Removals made after that point are not excluded, and the rescan can re-add those families. `spawn_start_scan` already builds a special lambda that passes its ticket to `scan_folder`. That shows where the fix belongs: ticket plumbing inside the scan functions. Wrapping each caller would not cover every path.

So I'll give `rescan_watched_folder` a `StagedTicket place` parameter. When it is empty, the function opens one with `writer.stage()` before reading the folder list. `scan` becomes empty by default. An empty `scan` routes to `scan_registered_folder`, which now accepts and forwards `place`. The sync receives `place.id()`. The writer needs `held(Ticket)` so code that holds only an id can get the live ticket back. `scan_library` and `spawn_library_scan` get the same treatment. A custom `scan` still runs without the ticket, and that is worth noting. Tests should check two things. First, a family removed after the rescan starts is neither rescanned nor re-linked by the shared sync. Second, a caller's ticket is used instead of a new one.